Reading stored strings and string lists out of a stream allocates a fresh byte array for every entry. For files with many short text entries, that per-string heap allocation is wasted work, because the raw bytes are decoded at once and then thrown away. The loading path should avoid that churn and still decode exactly the same text.

ReadStreamString and ReadStreamLines both call Stream->ReadBytes(length), which returns a QByteArray that is only used as input to frDecodeStreamText and then dropped. Every string therefore costs one heap allocation that lives only as long as the decode. The lengths are quint16, and most stored strings are probably short, so I want a small shared helper in an anonymous namespace. It reads into a QVarLengthArray<char, 256> through ReadBuffer and decodes through QByteArray::fromRawData, so anything up to that size stays on the stack. Longer strings fall back to the heap inside QVarLengthArray, and the same helper also serves lines, so both callers stop duplicating the read-and-decode step.

fromRawData does not copy. That is fine only because frDecodeStreamText builds a QString and returns it before the buffer goes out of scope; I'll note that the bytes are not kept. A Count of zero should work, giving an empty decode. In ReadStreamString the text has to be decoded before the trailing byte is read, so the read order stays the same. A short read from ReadBuffer probably throws where ReadBytes did, and ReadStreamLines still wraps its loop in a catch. Tests should pin down round-trips through WriteStreamString, including an empty string, one longer than 256 bytes, and non-ASCII Windows-1252 bytes.